The demo recorder runs the show at whatever its output frame rate is. A low-fps video or PNG sequence therefore samples a show that moves differently from the one the player shows. The recorder should run the show at the player's own rate, independent of how often output frames are written, so captures match what viewers see. Users should still be able to get the old behaviour of one show frame per output frame.

Today CaptureOptions has a single fps field, described as frames per second of simulated time. The header also exposes framesToRun, which counts the frames drawn through the show's end or through the last frame that --at or the sheet needs. Frame clocks come from start + floor(k * 1000 / fps). That means the show simulation and the output cadence are one and the same. I want to split them. fps becomes the output rate against the show clock, and a new showRate, defaulting to DefaultShowRate from app/show_rate.h, sets how often show frames tick. Zero keeps the old coupling of one show frame per output frame.

Once there are two schedules, a single frame count no longer says enough. So framesToRun leaves this header. The frame plan takes over with a capture plan of points, each flagged as output, --at or sheet, plus an output frame count. Callers of framesToRun still need to be moved over to it. The parser must accept --show-rate from 0 to MaxShowRate. Its check for --at past the last frame should measure against the kept schedule, and the message should name the matching rate. Tests should pin the default, the 0 case, the range errors, and an --at value past the last show frame.